The direction combo box cannot be reached with Tab or Shift+Tab, so a keyboard-only user cannot choose the direction. It should become a proper stop that is easy to get to. Typing the price, one Tab, then the count must still work as it does now.

Today kTabOrder has 26 stops and holds only edit boxes, buttons and radio buttons. The direction combo box is left out. The keyboard filter handles it through PlaceOf, which places it right after the stop created before it, between the price box and the count box. So Tab can only leave the combo box, never land on it. The natural fix looks like putting kDirectionBox into the table at that same spot, but I can't do that. Focus starts in the price box, so a count typed after one Tab would then go into the combo box's text field. The calculation reads that as no pick, which means "down". Instead I add it as the 27th and last stop, widening the table's kinds to include ComboBox. That puts it one Shift+Tab from the price box, with the price-then-count flow unchanged.

Focus inside a combo box often sits on its child text field, so the stop lookup has to treat an ancestor stop as holding the focus. Once every focusable control is in the table, PlaceOf's special case for controls outside the order can go. The expected-order test needs the new entry. Shift+Tab from the start should now land on the direction box. One test should type 10, Shift+Tab, press Down, Tab twice, type 2, calculate, and check the result reads 8.1.